When a tagging run ends, the window only says "Done!". There is no way to tell how many photos were looked at, how many got a position, or why the rest did not. That covers photos with no track point close enough, photos with no usable capture time, unreadable files, a GPX file that gave no points, and a run the user stopped. A user whose photos come out untagged has no clue where to look. The run should report its progress while it works and leave a short summary of what became of each photo, and that summary should also go to the log.

Right now `RunTaggingPass` sets "Tagging...", starts the busy animation, calls `LoadAndProcess`, and finishes with stop, "Done!", clear, enable and hide. `LoadAndProcess` loads the track log and ignores what `LoadTrackLog` returns. It then walks folders 1 to 4 while no stop is requested and calls `ProcessHotFolder` on each enabled one. Nothing along the way is counted, so the view has nothing to show beyond "Done!". The test expectations confirm this: for a run with no GPX file, the view sees only the status call, start, four enabled queries and the end steps.

I want a plain summary value that builds up over the run and travels with it. It holds folders, photos listed, photos checked, and counts for tagged, no match, no capture time and skipped. It also carries the GPX point count and any GPX problem text, a stopped flag, the tolerance, and whether the log is being written. I'll add two methods to `TaggingRunView`: `ShowRunProgress` for interim counts and `ShowRunSummary` once at the end. Formatting belongs in free functions, `RunningCountText` and `RunSummaryText`, so the engine test and the window produce the same strings. I'll also write the summary to the log at Info level just before showing it. The alternative is to have `ProcessHotFolder` push status text straight to the view, but that would spread wording through the engine and leave nothing for the log.

To get "N of M" from the first photo, I'll list every enabled folder's images before tagging any of them. The stop check now sits inside the listing loop and sets `stopped`, so a stop requested before the run still yields a summary that says "stopped before any hot folder was read". Progress is reported once before the GPX is read ("Tagging: reading the GPX file"), once after listing ("0 of 4"), and then once per photo. Each photo's outcome goes through a single counting function, so `checked` always equals the sum of the four buckets. Both the summary and the log line are written outside the try block, which means a run that throws still reports whatever it counted.

Edge cases. A hot folder that is on but missing still counts as a folder with zero photos, so the expected "in 2 folders" includes the missing third folder. With no folders enabled, the text is "no hot folder was on". With no GPX file, `gpxProblem` is "no GPX file chosen". The tolerance appears as "0 h 2 min", taken from the hours and minutes texts through the same atoi the matcher uses. The hint for skipped photos depends on the log: "see the log" when it is written, and a suggestion to switch it on when it isn't. A date like month 13 has to land in no capture time, not in skipped.

Other changes follow. The Qt window must implement both new view methods, setting the status field's tool tip and accessible description. Its own test needs to record the sequence of tool tips. Every existing expected call list gains "progress" and "summary" entries, and `kEndSteps` starts with "summary".

The tests should pin down several things. One is the exact call order, including a progress call for each photo and, on a stopped run, no progress calls past listing. Another is each count for a folder holding a match, a too-late photo, a bad date and a broken file, using a -60 minute bias and a one-point track. The exact summary sentence and the exact progress strings should be fixed, along with the last log line carrying the summary under the Info prefix. Finally, the no-GPX wording and the stopped wording with zero checked photos need their own checks.